The output run can only finish outputs that are cuts of the recording. Some commands need to write a copy of the whole sample area and then append trailing pieces of the source after it. Such a copy needs correct RIFF and data sizes, and its "fact" chunk must stay exactly as in the source. It must not be recomputed from the byte count.

Today the only way to close an output is through PatchWaveSizes. It writes the RIFF size (the written length less 8) and the data size w. When the run cuts on frames, it also overwrites the fact chunk's frame count with w div FrameBytes. For a cut that is right. For a copy of the whole area it is not needed, and it could change a count the source already holds correctly. My guess is that this matters for kinds where bytes do not map evenly to frames.

I will give PatchWaveSizes a setFact flag that defaults to true, so existing callers stay as they are. A new FinishCopy will first carry the trailing pieces through CarryChunks, which puts a 0 pad byte first when w is odd. It returns the read or write failure if there is one, and otherwise patches the sizes with setFact false. The copying command also needs the source held open by the run and its size, so I will expose those through accessors rather than have it open the file a second time. A test should check that a copy leaves the fact bytes identical to the source and handles an odd-length data area. It should also check that the RIFF size covers the trailing pieces.